When the Run View follows a lab on the broker, each meter's readings open in a separate window. A lab with several meters scatters across the desktop, and the runs cannot be compared side by side. The meters' alarm rules are not shown at all. I want one window for the whole lab, with each meter's readings in a group of lanes of their own and the title naming every meter. Each rule's firing and return to ok should appear as events on that meter's lanes only. A repeat that a reconnect brings, a malformed topic, or an unknown state must not add anything.

Today the broker feed in the Run View opens a new RunViewWindow for each meter after the first that it discovers under the lab prefix. The test for this looks through the top-level widgets for a second RunViewWindow. It checks that one window's title starts with lab/a and the other's with lab/b, and it deletes the extra window at the end. The feed already records each reading once however often QoS 1 redelivers it, and the status label says "lab/a is online". Both of those behaviours stay. What changes is where the second meter's readings go, and the fact that the retained alarm topics under each meter are now read too.

The wanted shape is one window that holds every meter. The window's own index stays the first meter's lanes: five readings, with IndexOf(4) returning 5. Each further meter becomes another source in a parallel group, reached through Parallel(), with SourceCount(), Source(i) and SourceName(i). This fits better than tiling separate windows. The views share one time axis, one set of cursors and one readout, and the readout can then name each meter, for example "lab/b: DCV V: count 3". The title becomes the meters joined by a comma, "lab/a, lab/b". The test then has to check that no other RunViewWindow exists among the top-level widgets. The cleanup that deleted the second window goes away.

Alarms arrive as retained messages on lab/<meter>/alarm/<rule>. A firing message followed by an ok message should add two events to that meter's index and pair them into a single span. With the times used in the test, the span runs from the firing at start plus 1000 ms to the ok at start plus 2000 ms. The event carries the reading's value as text, "4.5", so the events dock and the plot can show what tripped the rule. The events belong to the meter whose topic carried them, so Source(1) for lab/b must hold no events at all.

The edge cases are the main work. A reconnect re-delivers the retained firing with the same time it first had. That repeat must not open a second span, and it must not reopen the span the ok closed, so events probably need to be recognised as duplicates by rule, state and time. A topic whose rule name has a space, "alarm/bad name", should be ignored rather than accepted as a rule. A message whose state is "pending" is neither firing nor ok and should also add nothing. The test pins all of this down by waiting until Events().Size() is exactly 2 and then checking that Spans() has one entry.

Beyond the feed itself, the window needs a way for readings from a second source to go into that source's index rather than the window's own. That points to an append helper that takes the target index instead of always using index_. The readout and title code also have to learn about the sources. The alarm message format and its wall-time helper are probably already on the publishing side, and the test can build its messages with them so both sides agree.

The test has to wait on the combined condition: five readings in the window, two sources, three readings in the second source and two events. After that it pauses briefly so that late redeliveries could show up, and then checks the counts again. It must call BringUpToDate before reading the readout, because the figures are refreshed on a timer.